The test helper that picks an item from a combo box's popup menu is flaky on slow builds running without a window manager. A click that arrives while the previous menu is still finishing opens no menu at all, and the test then fails straight away with "no menu opened". The helper should retry such presses the way a person would, and fail only after several real attempts. When it does fail, the message should say whether no menu ever opened or whether the menu kept closing by itself.

Today `choose` makes up to three attempts. Each one clicks the combo and then calls `pumpUntil` to wait for `openMenu()` to return something. If the wait gives up, it adds the "no menu opened" failure and returns false at once. So the retry only covers a menu that opens and then closes by itself. It does not cover a press the combo ignores because its last menu has not finished yet. In that case waiting longer does not help, because that press will never produce a menu. Only another press will.

So after each click I deliver pending messages twice, since the combo opens its menu on a later turn of the loop. Then I check `openMenu()` once. If it returns nothing, I go round and press again instead of failing. To leave room for both kinds of miss I raise the attempt count from 3 to 5. An `opened` counter records whether any menu ever appeared, so the single failure after the loop can say "no menu opened" or "the menu closed by itself each time it opened". Two deliveries is a guess at how many turns the combo needs. If it needs more, the retries absorb that. The 300 ms wait before releasing, and the item-choosing logic after it, stay as they are. A test should pin down that an ignored press leads to a retry rather than a failure, and that each failure message matches what actually happened.